The test host's plug-in wrapper deletes its host application object when a plug-in is destroyed. A plug-in or editor that outlives that order, or still holds the host context, is left with a dangling object. The host context should stay valid for the whole process.

Today `Plugin::create` allocates a fresh `HostApplication` for each plug-in, and `~Plugin` deletes it by hand. It does this after releasing the processor and component but before releasing the factory. The SDK's object counts no references and its release deletes nothing, so that delete is the only thing ending its life. Anything that kept the `FUnknown*` handed over in initialize is left pointing at freed memory. That could be an editor torn down late by a host that breaks the usual order of a view's life, or a factory released afterwards. Adding reference counting around the SDK class would mean wrapping it. Since its release is already designed to be a no-op, the simpler fit is one function-local static instance shared by every plug-in.

The destructor then stops deleting it, and `hostApp` just holds the shared pointer. The static is made once, so repeated openings in the quirk runs don't grow the CRT heap. A test should create and destroy many plug-ins in one process. It should also use the host context after its plug-in is gone and check that nothing crashes or leaks.